Right now DeviceCount on the MIDI input and output classes asks the driver for its device count every time it is read. Callers want a count that stays stable between reads and changes only when they explicitly ask for a fresh count, for example when they rescan the devices while the program runs.

At the moment TMidiInput::DeviceCount calls FDriver.InGetNumDevs on every read, and TMidiOutput::DeviceCount does the same with OutGetNumDevs. So a caller looping over devices by index can see the count change in the middle of a pass. The fix is to keep the count in a member, FDeviceCount. The constructor fills it from the driver it is given, the inline getter returns it, and a public RefreshDeviceCount re-reads it. I am not doing a lazy refresh inside the getter, because that would still let the value move while a caller is using it. The header comment moves from the getter to the refresh method.

FDeviceCount is declared after FDriver and FNotifyWindow, so it is initialized after them whatever the order of the initializer list, which lists it last to match. The input constructor still runs SetDeviceID(0) after the count is set. That call probably does not depend on the count, but I should check. Callers that relied on the old live value will now need to call the refresh method, so they need a look.

A test with a fake driver should pin down three things. The count is captured at construction. It stays put when the driver's count changes. It updates after RefreshDeviceCount is called.